XPCEventLoop cannot say whether it holds any sources, tasks or timers, or whether a thread is running it now. It also does not know which thread owns it, so posting work from that thread outside runUntil() wakes the loop for no reason. Callers need the first two answers, and the needless wake-up should stop.

Today XPCEventLoop reports sourceCount(), and it has stop() and threadEnded(), which lets an empty loop serve the next thread. Nothing tells a caller whether the loop still holds pending tasks or timers, only how many sources it has. Nothing tells whether some thread is inside the loop right now, whether that is a threaded loop's own thread or one waiting in runUntil(). Posting also has no idea who the owning thread is. So every post probably pays for a wake-up, even when it comes from the owner outside runUntil(). In that case the loop will look at its queue anyway the next time the owner waits there.

I am adding three members. isEmpty() is true when the loop holds no source, task or timer. isRunning() is true while a thread runs the loop. setOwner(std::thread::id) records the owning thread, and a default id means the loop belongs to no thread. This needs the thread header. I am not reusing sourceCount() for emptiness because it ignores tasks and timers. The post path in the implementation must compare the caller's id with the owner and check that the loop is not currently in runUntil(), and skip the wake-up only then. threadEnded() should probably clear the owner so the next thread can set its own.

Tests should cover these cases. isEmpty() turns false after each kind of item is added and true again once all are gone. isRunning() is true only during a run. Work posted by the owner outside runUntil() runs at the next wait. Work posted by another thread still wakes a waiting loop.